The media command registrations for play, pause and stop are each crammed onto a single line that runs past the project's line-length limit. They don't match the multi-line style of the neighbouring media_load entry. I want them to meet the formatting rules so the file passes the formatter cleanly and reads consistently.

In RegisterMediaCommands, media_load already spreads its lambda body over its own line. media_play, media_pause and media_stop each put the whole outer lambda and the inner OnMedia call on one long line. The behaviour is fine. This is purely a formatting problem: those lines are longer than the limit the formatter probably enforces, and the same pattern appears in the flash, tree and treeex command files, which are being reflowed in the same pass.

I'll break each one the way media_load is broken. The outer lambda opens on the Register line, the OnMedia call sits indented inside it, and the closing braces go on their own line. The tree file instead wraps after the command name and keeps the lambda on one line. I prefer the body-on-its-own-line form here because it matches the existing media_load entry and is what the formatter should produce for these lengths. Nothing semantic changes, so there is nothing new to test beyond the existing media command tests still passing and the formatter reporting no diff.